The server should know whether pairing and the LAN advertisement may be active, for example once setup is finished or a setup wizard reaches its pairing step. That decision lives elsewhere and would create a circular dependency. Provider connection counts per account should live on the server too. Both the recorder and the device list need them.

Server today holds the store, the pin, the restart queue, tasks, and the advertisement stop handle guarded by advMu. It has no way to ask whether pairing should be allowed. It also has no shared place for per-account provider connection counts. Those counts are needed by the recorder, which reads them before a start, and by the device list, which shows them. Having the server include the setup area directly would probably close a dependency cycle. So I add a small ServerHooks struct with a std::function<bool()> pairingAllowed that main.cpp wires up. For now it probably just reflects SetupDone. An empty hook is a no-op.

The counts go into a ConnCache member, pulled in from conn_cache.h, which sits beside the recorder and the device list. Callers must check that the hook is set before invoking it. Pairing and advertisement code should then consult it. A test should cover the empty hook, and both a true and a false result gating pairing. It should also check that counts written to conns are the ones the recorder and the device list read.